Assembling installs one file after another, which is slow for builds with many files, and even a file made of a single chunk has its bytes copied out of the chunk store. Files should be assembled side by side, and a one-chunk file should be staged without that copy. Nothing visible may change. A file that does not check out still ends the install with the first such file in manifest order. Progress reports still come in that order and stop there. No two game files may ever share storage. A staged file left by a failed run is never written into.

As I understand the assembling step, it probably walks the manifest one file at a time, writes each file's chunks into its staging path, hashes the result and reports an Assembling progress whose done_bytes is the running total. Because it is sequential, some guarantees come for free. A bad file ends the run at once with "<path> did not check out after assembly". No reports exist for later files. Each staged file is a fresh file of its own. Once assembling runs on several threads and one-chunk files are staged as a second name of the stored chunk, each of those guarantees has to be kept on purpose, so I want tests that fail if any of them slips.

The first guarantee is ordering. With workers finishing in any order, a later bad file could be noticed first, or reports for files after the failure could leak out. I'll build 24 files of growing size and spoil the hashes of entries 9 and 17. The error must name f09.bin. The Assembling reports must be exactly the cumulative sizes of files 0 through 8, and the last report of the run must still be an Assembling one. I run this once with one chunk per file and once with three. That covers the linked path and the copied path, since a one-chunk file and a many-chunk file probably fail through different code. I thought about letting reports come in completion order, but the running total would then stop being monotone in manifest order. Callers and the other suites expect manifest order, as the new verify test in the engine suite does for Checking.

The second guarantee is that links stay private. If a one-chunk file is staged as a link to the chunk store's file, two manifest entries with identical content would both point at the same stored chunk. If that reaches the game directory, the two game files become one file. I'll install a.bin and Sub/b.bin with the same bytes plus an unrelated c.bin. Only two requests should go out, because the shared chunk is fetched once. Every installed file must have a hard_link_count of 1. Writing to a.bin afterwards must leave Sub/b.bin as it was. This also means the move from staging into the game directory, or the removal of the chunk store, has to leave each game file with exactly one name. I still need to check where that happens.

The third guarantee, and the subtle one, is a failed run's leftovers. After a failure the staging directory and chunk store stay, and a staged one-chunk file may be the very inode of a stored chunk. If the next run opens that staged path and truncates or writes into it, the bytes of the stored chunk change underneath it. So assembling a path must always make a new file and replace the old name, never open the existing one. I'll install v1, where a.bin is one chunk and z.bin carries a spoiled hash so the run fails after a.bin is staged, and confirm the staged a.bin holds the first content. Then I install v2, where a.bin is two chunks of new content and z.bin is still spoiled. The error must name z.bin. The staged a.bin must hold the new content, and the stored chunk file under chunks_dir, named by its hash, must still read as the first content.

Other approaches the code suggests are always copying, which keeps everything simple but gives up the saving, or reflinks, which depend on the file system. Links plus replace-never-write keep the saving and stay correct as long as these tests hold.

Edge cases are covered by the inputs: one chunk against many, a second bad file that must not win, deduplicated chunks across folders, and a path that switches from one chunk to two between runs. The engine's assembler is where the real work goes. These tests only pin down the observable outcome.